A "%%score" or "%%staves" line is read one way in the tune header and another way in the body. In the body, any line that merely starts with those words counts, even "%%scorefoo", and the layout is cut at the first blank anywhere in the line. Both places should accept the same lines and take the same layout.

In the header, `take_score_line` accepts a line only when "%%score" or "%%staves" is followed by a blank. It then stores the stripped rest in `h.header.score`. In the body, `lenient_line` tests only `starts_with`, and it takes the text from the first space or tab. So "%%scorex a b" is treated as a layout there, and a bare "%%score" is swallowed as a layout line that sets nothing. I will move the strict test into one shared helper, `score_line`, declared beside `setting_value` and `stripcpy`. It sets the layout and returns whether the line matched. The header uses it in `read_title_line` and `fields_to_key`, and the body uses its result as the condition. I choose the header's stricter rule over the body's looser one because a directive word should match whole.

One edge case changes: a body line of exactly "%%score", or one with a longer word, no longer takes the layout branch. Where it goes instead needs a look. Tests should pin "%%score" followed by a tab, "%%scorex", and a bare "%%score", both in the header and in the body.